When the silent installer finishes its work and then waits on a telemetry server that hangs, it prints "sending the last reports…" and sits there for up to about 15 seconds. Pressing Ctrl+C during that wait does nothing useful: the installer keeps waiting out the full bound. A user who has already seen the install succeed should be able to stop that wait at once. The install should still count as done, and the log should record that the reports were cut short. The tests should cover both the waited-out case and the interrupted case.

Today `SilentInstall::flushReports` starts two async drains, one for the plain reporter and one for the points reporter. It gives them a second, and if either is not ready by then and announcing is on, it prints "sending the last reports…". After that it calls `wait()` on both futures with no way out. Each drain is bounded by the poster's clear timeout, so with a hanging server the exit takes about 15 seconds. The existing test pins this down: at least 14000 ms and under 17000 ms from the closing line, and two "still tasks uncompleted after timeout" log lines. A SIGINT lands in the StopSignals pipe, but nothing reads it there, because this thread blocks with no event loop running.

So the wait must poll instead of block. I'll loop over both futures with a short `wait_for` (10 ms), print the announcement the first time the one-second mark passes, and on each pass check for a pending signal. For the check I'll add `StopSignals::takePending`, which reads one byte from the pipe without blocking through the event loop. The alternative would be to spin an event loop so the existing signal path fires, but that drags Qt dispatch into the exit path. A direct read of the pipe is smaller. When a signal comes, I log "stopped by signal N while sending the last reports" and tell both reporters to stop waiting. That has to go down through the reporter wrappers to `QvHttpPoster::stopWaiting`, which releases the wait group so the bounded wait ends as if it had timed out. It has to be callable from any thread, because the drains run on async threads. Releasing before the drain has even begun waiting should also work, since the wait group stays released.

Edge cases: the signal is consumed here rather than ending the run, so the exit status stays Installed, and the test expects that. The announcement must still print only once, so I clear `announce` once it is printed. The release affects both posters even if one has already finished, which should be harmless.

The test becomes a loop over ctrlC false and true, sharing one scenario. It calls `stopProduct()` between runs. In the interrupted case it sends SIGINT when the announcement appears. It then expects a closing time under 5000 ms, the new log line, the announcement exactly once, and Installed. The waited-out case keeps its timing bounds and the two timeout log lines.